Saving a document under the name of the program's recovery file, such as temp.qv or temp-2.qv in the working folder, is accepted today. That file is deleted on normal exit, so the user's work silently disappears. Such names should be refused with an explanation, letting the user choose another.

Right now save() takes the name from the dialog and appends ".qv" when it is missing. If the file does not exist or is empty, it breaks out of the loop. Otherwise it asks whether to replace it. Nothing stops the user from picking a recovery file's name, and a document saved there is lost at the next clean exit. I'll check with isRecoveryFile(pathOf(name), "."). The check must come after the extension is appended, so that typing just "temp" is caught too. It must also come before the replace prompt, so the user is never offered to overwrite the file. On a match I'll explain through messages_.inform, with the title and a text saying this is the recovery file, that it is deleted on normal exit, and that another name is needed. Then I'll continue the loop so the dialog opens again. Returning false would throw away the save the user asked for.

A test should show that "temp.qv", "temp" and an absolute path to "temp-2.qv" are each refused with one message containing "恢复文件" and "删除". After each refusal the reopened dialog is cancelled. The test should also check that the existing temp.qv keeps its contents, that temp-2.qv is never created, and that "elsewhere/temp.qv" saves normally, since the name alone is not enough and the folder matters.